When the release folder is given as a relative path, building from a disc or checking a disc fails. The kit is started inside the source folder, but it receives the interpreter, its build script, the disc image and the build and game output folders as paths relative to the launcher's working folder. So it looks for all of them in the wrong place. Every path the kit receives should resolve correctly no matter which folder it runs in.

Today kitCommand builds the child command from layout.pythonExe and kitArguments(layout), with layout.sourceDir as the working folder. discCheckCommand and buildCommand add the image path, disc, buildDir and gameDir exactly as given. Absolute release paths work. Relative ones are interpreted against sourceDir once the child starts, so the interpreter, the script, the disc and the output folders all point at the wrong place. The game contract probably has the same weakness and gets the same treatment. I make the program, the script path handed to interpreterArguments, the disc or image path, and buildDir and gameDir absolute using a shared absolutePath helper. For buildArguments I pass a small ReleaseLayout that holds only the absolutised folders, so I don't copy and rewrite the whole layout. The working folder stays layout.sourceDir as given. The child is launched from our working folder, so a relative working folder still resolves correctly there.

The test should use a relative layout with a "./" prefix in gameDir and a disc path containing "..". It should expect the program and every path argument to equal the current directory joined to the normalised path. It should expect workingFolder to stay "rel/source". It should also expect that a disc name containing a space reaches discCheckCommand absolute and intact.